Exported CSV text is not read back as plain text when it opens in a spreadsheet. Any field starting with =, +, -, @, a tab or a carriage return is treated as a formula or gets mangled. Every exported value should stay literal text in a spreadsheet and still read back exactly.

Today `csvField` quotes a field only when it contains a comma, quote, CR or LF, or when it starts or ends with a space. Otherwise it returns the text untouched. A value like "=SUM(A1)" or "-12" therefore goes out bare, and a spreadsheet evaluates it instead of showing it. Quoting alone does not stop that. So I detect a leading =, +, -, @, tab or CR, force quoting for those fields, and put an apostrophe right after the opening quote. That apostrophe marks the cell as text.

That prefix only round-trips if a reader can always strip it. A value that already starts with ' has to get the same treatment, so that ''x reads back as 'x. I still need to check that our CSV reader strips exactly one leading apostrophe from quoted fields. Inner quotes still double as before, and empty fields stay unquoted.

Tests should cover:
- "=1+2" becomes "'=1+2" inside quotes
- "'a" gains a second apostrophe
- "-5" is marked
- a formula field containing a quote still doubles it
- plain, empty and space-padded fields keep today's output